Writing and reading data packets costs more than it should on large datasets. The writer builds each float, date and date-time value as a separate temporary string or a series of small appends. Its up-front reservation for the packet is a flat guess per field that ignores field types, so the output buffer grows several times on the way. The reader builds an optional wrapper for every decoded attribute and then moves it into the row. Packet encoding and decoding should produce exactly the same text and values as today, with less allocation and copying per value.

Right now AppendEncodedValue writes floats and currency by appending the std::string that data::FloatToText returns, so every float value allocates a temporary. Dates go through AppendDigits, which fills a small buffer and appends it. The date-time case calls AppendDate and then, when the value is not midnight, pushes 'T' and calls AppendTime. That makes several separate appends per value. AppendEscaped finds its entity with a switch over nine characters. On the reading side, DecodeValue returns std::optional<Value>. ReadRows checks it and moves it into values[index], so every attribute pays for building the optional and then moving it.

For floats I am adding AppendFloatText next to FloatToText in the data library. It writes straight into the caller's string, and FloatToText becomes a thin wrapper around it, so the formatting rules stay in one place. The NaN/INF error, the bare "0" and the exponent rewriting into "1.5E-7" or "1E20" all carry over unchanged. In the encoder I also skip AsFloat when the value already holds a double.

For dates I turn the digit writer into PutDigits, which writes into a char pointer and returns the advanced pointer. A single AppendDateTime then fills one stack buffer with yyyymmdd and, if requested, T, hh:nn and the five-digit seconds-plus-milliseconds field, and appends once. The worst case is 8 + 1 + 2 + 1 + 2 + 1 + 5 = 20 characters, so 24 bytes is enough. AppendTime gets the same single-buffer treatment. The Date case passes false, and DateTime passes !IsMidnight(), which keeps today's rule that a midnight date-time is written as the date alone.

I am replacing the escape switch with a constexpr 256-entry table of entity pointers. The lookup index must be cast to unsigned char so that high bytes never produce a negative index. Characters with a null entry are left as they are, which matches the old default case.

DecodeValue becomes bool DecodeValue(def, text, Value& out), and ReadInt and ReadDateTime follow the same shape. The header comment needs rewording to say the value is stored and that the function returns false on a bad text. The reader then decodes directly into values[index]. One subtlety: on failure, out may be left untouched, but the reader returns false right away, so the partial row is thrown away anyway. The Boolean branch calls IEquals up to three times, which costs little. While in the reader, I am adding an exact name comparison before the case-insensitive IEquals on the hinted field, because attribute names usually match exactly.

In the writer, the reservation should reflect field types. I am adding RowWriter::EstimatedRowBytes, which sums each prefix plus a size per field type: string and memo sizes clamped between 8 and 40, 20 bytes for float, currency and date-time, and 12 for everything else. That means the RowWriter has to be constructed before the reserve call instead of after the metadata is written. It takes `out` by reference and probably only precomputes its prefixes, but I still need to confirm that constructing it writes nothing to `out`.

The tests should pin down byte-for-byte output. That covers dates, times, midnight and non-midnight date-times, milliseconds, zero, exponent floats, the NaN error, every escaped character, and a high-bit byte passing through unchanged. They should also round-trip each type through DecodeValue, including empty text becoming null, out-of-range integers, bad booleans and malformed dates being rejected, and attribute names that differ only in case still resolving to their field.